The `video` command already checks a lot before it decodes a single frame. It reads start, duration and offset times as seconds, M:SS or H:MM:SS. It insists that the output is an .mp4 file. It refuses an output path that would replace one of the run's own inputs: either video, the lens registry or a lens file. It makes any missing output folders. All of this lives only inside the command-line code.

A video window is coming to the GUI, and it must accept exactly the same times and refuse exactly the same outputs with the same reasons. The checks should not drift apart between the two front ends.

Today `runVideoCommand` parses the start and duration options with a CLI-level `parseMediaTime`, which is declared in the CLI helpers header. It tests the output name with a file-local `hasMp4Extension`, which lowercases the extension and compares it to ".mp4". It then builds an `OutputRoom` by hand. That room protects the left video, the right video, the registry file and each lens file, then admits the output. Finally the function creates the parent folder, falling back to "." when there is no parent, and prints "cannot make the folder …" on failure. None of this is reachable from the video window I'm about to add, because it all sits in the CLI namespace or in an anonymous namespace.

Copying these pieces into the dialog would fork the rules, so I'm moving them instead. Time parsing is about media, not the command line, so `parseMediaTime` goes into the media namespace beside the video reader. The CLI then calls `media::parseMediaTime`, and the declaration leaves the CLI header. For the extension check I'll use a shared `isMp4Name`. The protect-admit-create sequence becomes one call, `admitVideoOutput(request, directory, lensFiles)`. It returns an empty string when the output is fine and otherwise a refusal. The CLI prints that refusal and exits with `kExitFailed`, as it does now for both failure paths. Returning text rather than printing keeps it usable from a dialog that shows a message box.

I need to preserve the ordering: the judgement still happens before any decoding. Folder creation also has to stay inside the shared call, so a window gets the same "cannot make the folder" behaviour. The roles passed to `protect` should keep their wording ("the left video", "the lens registry", …), because they surface in messages. The usage text for a non-.mp4 `-o` stays in the CLI.

The existing MediaTimeTest must now call `media::parseMediaTime`, with the same good and bad inputs, including ".5", "1e3" and ".". The CLI refusal tests should pass unchanged. The dialog tests should drive the video window through the same refusals and check that nothing is left in output/.